A section of strings, a choir, or a wide vibrato is measured at the pitch of its single loudest component. For a section, that is one player who may sit well off the mean. For a wide vibrato, it is a sideband. The key estimate then comes out wrong by tens of cents. I want the band to also report where its power lies on average, and how much of that power the strongest component holds. The key estimate can then use the mean pitch when no single component dominates.

Today NarrowBand only answers Peak. It finds the strongest sinusoid in a sub-band, and MeanComponentCents takes StandingComponent's frequency as the note. The search internals sit in SearchShifted, which windows the shifted, decimated samples and then evaluates a magnitude lambda. So I'll pull that into a detail::ShiftedSpectrum class. It holds the windowed data and can give a calibrated amplitude at any offset, along with its bin width and centre. Peak and a new Power(loHz, hiHz, peakHz) can then build the spectrum through one private Spectrum helper instead of duplicating the windowing. The header only needs a forward declaration in namespace detail, because the helper returns it by value from a private member. Power returns a BandPower with two fields: a power-weighted centroid, and the share of power in the main lobe at peakHz. When the range falls outside the band, it should return a share of 1, meaning nothing is claimed.

Tests should cover three cases. A single tone 3 cents sharp should give a share above 0.95 and a centroid at 3 cents. Nine players with the loudest 25 cents flat should give a share below 0.3 and a centroid at their power-weighted mean. A 40-cent, 3 Hz vibrato should give a share below 0.5 and a centroid at hz times I0(40 ln2/1200). In MeanComponentCents, the centroid replaces the peak only when the share is below a threshold and the centroid is positive. The upper edge is clamped below 0.45 of the rate.